The console, terminal, FLTK and Win32 dialog front ends live under the ui directory, but their code still sits in namespace platform. That blurs the line between the emulated Windows layer (messages, painters, rects, dialog templates, tracing) and the hosts that present dialogs to the user. Anyone reading a host cannot tell which names belong to the platform contract and which are local UI machinery. The hosts should belong to their own ui namespace and reach into platform explicitly, with no change in what the dialogs display or how they behave.

Right now the console dialog file opens namespace platform and uses every platform name bare: Painter, FontHandle, Size, Rect, LogFont, DialogTemplate, DialogProc, ControlKind, OPAQUE, WM_PAINT, WM_ERASEBKGND, Trace and ToUtf8, plus controls::kStart and controls::kCancel for the button ids. Alongside those, it uses names that are really UI-side: DialogState, ScreenMetrics, ConsoleRows, AskMessageBox, DialogUnitsToPixels, ScreenMetric, kConsoleCellWidth and kSystemFontHandle. Because all of these share one namespace, nothing in the source marks where the platform contract ends and the presentation layer begins.

The need is structural, not a bug. I want the console host, and its siblings the terminal, FLTK and Win32 hosts, to live in namespace ui. Every name that belongs to the emulated Windows layer should then be written as platform::something. That makes each dependency on the platform surface visible at the call site. It also makes it harder for host code to quietly grow into the platform layer.

I could open namespace ui and add a using-directive for platform, or a short alias. That would keep the edit small, but it would bring back exactly the blur I am trying to remove, since bare Rect or Trace would still resolve silently. Full qualification is noisier, and several signatures will need rewrapping to stay within line width: the ConsoleDialog constructor, SelectFont, GetDC, the MessageBox trace calls, CreateConsoleDialog and MapDialogRect. I accept that cost for the clarity. The unqualified UI names stay unqualified, which only works if DialogState, ScreenMetrics, the console view helpers and kSystemFontHandle are declared in ui too. So their headers probably have to move in the same step, and I need to check each one. ConsoleTextExtent, CreateConsoleDialog and ConsoleDialogHost are defined here, so their declarations in the console view header must switch namespaces as well, or the definitions will not match.

There are a few edge cases. OPAQUE, WM_PAINT and WM_ERASEBKGND are platform constants here, not Windows macros, so they take the platform:: prefix. The Win32 host is different: it includes the real Windows headers, where WM_COMMAND is a macro, so there the message names stay bare and only the emulated types and Trace get qualified. Its static_assert already names platform::COLOR_STATIC, which fits the new form. Overrides such as GetDC, BeginPaint, EndPaint, MeasureText and DrawText must keep signatures identical to the platform::Painter and DialogState virtuals, or override will reject them. The anonymous namespace nests inside ui now, so ConsolePainter and ConsoleDialog stay file-local as before.

Other things that have to change with this: the terminal, FLTK and Win32 host sources get the same treatment. Any caller that constructs ConsoleDialogHost or calls CreateConsoleDialog through platform:: needs updating, which probably includes the application entry point and the tests. Argument-dependent lookup may have been hiding some unqualified calls, so a full build of each front end is the real check.

Behaviour must not move. A test should confirm that the console host still prints the same lines: "dialog:" with the window size, "title:" from the painted title, the control rows, "status:" and "text" updates, and the progress line. It should also confirm that the Start and Cancel ids still map to platform::controls::kStart and kCancel. Beyond that, the test that matters most is that every host target compiles and links against the ui declarations.